The editor cannot tell whether the level in memory differs from its file. Closing it, loading another level or starting a new one can therefore silently discard edits. The edit history should know when the level matches what was last saved, loaded or created. Undoing back to that point should count as saved again, and any other position should count as unsaved.

EditHistory currently keeps a deque of steps, a done_ counter and a list generation. Follow clears everything whenever the level's element list has been replaced. Nothing records where the file state sits in that history. I plan to store the saved position as an optional step count. The level is unsaved whenever that count differs from done_. A plain boolean dirty flag looks simpler, but it would be wrong after undoing back to the save point, and the test needs Undo then Redo to come back to saved.

The edge cases all come from how the step list changes. When Record truncates redo steps and the saved index lies beyond done_, that state can no longer be reached, so I reset the index to none. When the step cap pops the oldest step, every index moves down by one, and an index of 0 becomes unreachable. When Follow clears the list because of a replaced element list, the new list starts saved only if the old one was. Otherwise a restored save point would hide real edits. MarkSaved calls Follow first so the generation is current. Callers need to mark after a successful save, a load and a new level. The test should check that an undo past a dropped save point stays unsaved, and that a replaced list keeps an unsaved state unsaved.